The report layout is spread across the report run: headers, folder lines and closing blocks are built in place, and the tests for name display and column stops can only drive low-level writer calls. The output itself must stay exactly as before. The layout should be one unit that the run writes through, so the format can be tested as a whole and the run can send its lines to another layout later.

Today `displayName` takes the raw byte name and calls `safeName` itself. The column-stop test builds its folder line by hand: `write`, `columnStop(83)`, `tab`, `sizeField`, `endLine`. So it pins the writer, not the report. I plan to move the header, folder and closing logic into a `ReportFormat` class that implements a `ReportSink`. `displayName` will take an already safe `QString`, since the formatter receives names that are already made safe, and sanitising them twice is pointless. The name test then checks `displayName(safeName(name))`, which is the way callers will use it.

The column-stop test should go through the formatter. I write a whole-tree header (`oneLevel` false) so that `folder` writes the name unchanged, flush, and note how many bytes the buffer holds. Then I write one folder line with `FolderSize::of(0)`, flush again, and compare only the bytes after that point. This keeps the expected lines independent of the header text, which includes the web address and the date. Wide and 82-character names must still land the tab and size at the same column as before. The run's private writing methods go away in favour of the sink.